When several QSOs are entered in a row through the new-QSO dialog, the rest of the program learns nothing until the whole session is cancelled. Each QSO is added to the document and selected, but no outside observer gets notice of it. The view needs a way to react to every QSO as it is entered, so that follow-up work can happen step by step rather than only at the end.

Today enterNewQsos loops on the dialog. For each accepted form it adds the record, clears the call sign and received fields, and selects only the new row. Then it stores sent and band in NewQsoMemory. OnNewQso asks where to insert and then hands over to enterNewQsos. Neither function reports anything out until it returns. The view's mouseDoubleClickEvent and OnNewQso call into this code. Probably they want to run some per-QSO action inside the loop, using an eachEntered_ callable in the view.

I'm adding an optional std::function<void()> parameter to both functions, defaulted to empty in the header, so existing callers keep compiling. I considered returning a count or emitting a signal from the view. Neither works: the view only regains control after the dialog loop ends, and this code is not a QObject. The callback fires right after selectOnly(added), so the list already reflects the new row. An empty function is checked before calling. The header needs the functional include and a note in the comment. A test should check that the callback runs once per accepted QSO, not on cancel, and that omitting it changes nothing.